When a recipient is typed into To, Cc or Bcc as "name <address>" and the name has non-ASCII characters (for example "Łukasz Żółć <lukasz@example.org>"), the name goes into the header raw, as 8-bit text. The server offers no SMTPUTF8, so such a header is invalid and receivers may garble the name. Contacts picked by name should already come out right. Both ways of entering a recipient should produce a 7-bit header with RFC 2047 encoded-words: Latin-1 where the name fits, UTF-8 otherwise, no encoded-word longer than 75 characters, and every name readable again on the receiving side.

Right now `EmailObject::addRecipient` passes its whole `address` argument, trimmed, to `internet_address_mailbox_new` as the mailbox address, and it picks the charset from `name` alone. If the editor gives it "Łukasz Żółć <lukasz@example.org>" as the address with an empty name, GMime treats that whole string as an address. Address parts are never encoded, so the non-ASCII name lands in the header as raw 8-bit bytes. The charset is also worked out from the empty name, so it comes out as "us-ascii" and no charset is set at all. A contact chosen by name probably takes a different route that already fills in `name`, and that is why only the typed form goes wrong.

The fix belongs in `addRecipient` itself and not in the editor, because every caller should get the same treatment. When the trimmed address contains a `<`, I run it through the existing `textMailbox` parser. If that succeeds I use its address part as the address. I take its name part only when the caller gave no name of its own, so an explicit name still wins. After that, `charsetFor` runs on the name I actually use, and GMime writes the name as an encoded-word in the charset it chose. If the string has a `<` but does not parse, I keep the old behaviour and pass the string through unchanged rather than throw, since the empty-address check before it already rejects the clear failures.

I could instead split "name <address>" in the editor before calling in. That would leave any other path that builds messages with the same fault, and the mailbox parser already lives next to `EmailObject`, so this is the better place.

The edge cases come from the recipient fields. One field can mix a contact name with a typed mailbox, separated by "; ". Bcc recipients must still reach the envelope but not the header. The same contact, Anna, can appear in Cc by name and in Bcc with a different address. Some names fit Latin-1 (Anna Müller) and some do not (Łukasz Żółć). A long Polish name must be split across several encoded-words, none longer than 75 characters, and header lines must be folded.

The test seeds two contacts and sends two messages, told apart by subject. In the first, the recipients are contacts chosen by name plus one long typed mailbox, with Bcc given as "name <address>". In the second, every recipient is typed with its address. It then runs a send-only `TSendReceiveCycle` and expects no `Problem` signal, and it finds each delivery by its subject.

For each delivery the test checks that every header byte is below 0x80 and that no trimmed line is longer than 78 characters. It checks that each `=?…?=` word is at most 75 characters, from its opening `=?` to its closing `?=`. It checks that Cc starts "Anna =?iso-8859-1?" and that To starts with a UTF-8 encoded-word in either case. It checks that `toName` and `toAddr` decode back to the original names and addresses. The envelope recipient list must be exactly the expected addresses in order, with the Bcc address included. I also need to look at how the editor resolves contact names into name and address, to be sure the long typed mailbox sitting in the same field as a contact name is split before it reaches `addRecipient`.